The setup tool for unixODBC can edit or create a single data source, but it has no messages for that path going wrong. These failures need their own wording: nothing was written, a key or value was not kept, the data source itself was not kept, or its removal was refused. Otherwise the user is not told what happened or why.

This header declares string resource IDs as inline constexpr uint32_t. The setup ones today run up to IDS_SETUP_LOGGING_NOT_SAVED at 9190. Editing a single data source now takes a user or system scope and offers empty list choices that mean "not set", so writing it back can fail in new ways. Each way needs its own message. I am adding IDs from 9300 up: one for nothing written, one for a key not kept (%1 the key, %2 why), one for a value not kept, one for a data source not kept, and one for a removal refused. The last two take %1 the data source name and %2 why. I start a fresh block at 9300 instead of carrying on from 9191, which keeps these data-source messages apart from the driver-wide ones.

The string table probably needs matching entries with the same placeholder order, and I still need to check that nothing else already uses 9300–9304. A test should look up each new ID, check that it resolves, and fill in its placeholders.